The helper that builds the "?,?,…" placeholder list for binding a list of keys is defined with team-name formatting in the documents layer. Other document code, such as the check-in sheets, has to depend on team-name code just to build an IN (...) clause. This placeholder builder belongs with the database code, where any query can reach it.

Right now `keyMarks` lives in the team-names source and is declared in its header. It joins `count` question marks with commas so a query can fill in `IN (%1)`. `teamMembersOfEvents` uses it for its GameUnitPlayer query. The check-in sheet code calls it twice, in `sheetEvents` and `readHeats`, and it probably gets it through the team-names header it already includes. The helper does nothing with team names.

I'll move it into a new data-layer header, `core/data/BindMarks.h`, next to `Db.h`, and name it `bindMarks`. I'll delete `keyMarks` from the team-names header and source, include the new header in both callers, and switch the three call sites to the new name. I won't keep a forwarding alias, because that would leave the wrong dependency in place. Any other caller of `keyMarks` still needs to be found by a search.

The behaviour must not change. A count of zero gives an empty string, one gives "?", and larger counts give marks separated by commas with no trailing comma. A small test should check these three outputs.